When no edge deviates by more than 1e-10, SE is 0 and the stress pass still writes cones of radius 0 for rounding noise. Edges that the header would not list as deviating should get no cones. The header and the cones should agree on which edges count as deviating.

Today StressCones::write skips an edge only when |EdgeDeviation| is at most kConeShare × largest_, that is 1% of SE. SE already ignores edges at or below 1e-10, so for a model whose edges are all within that limit SE is 0. The share test then only skips exact zeros, and noise such as 5e-11 gets two cones whose bottomRadius prints as zero. With SE at 2e-10, 1% of it is 2e-12, so a 5e-11 edge also gets cones even though the header would not list it. The fix is to skip an edge whenever its |deviation| is at or below the header's listing threshold. The share test stays as it is.

I'll lift the header's private kReported into a shared kReportedDeviation so that both places use one value, and update the comment on the stress cones to match. Tests should pin down three cases. All edges within 1e-10 gives no cones. Exactly ±1e-10 gives none, because the bound is inclusive. One edge at 2e-10 beside a 5e-11 edge gives only that edge's two cones.